When a file is sent in parts through the upload web service, the final Merge request shares the kept-alive connection that carried the parts. If that connection drops, Merge must never be sent a second time: the server may already have built the final file, and a resend could build it again. The upload should fail cleanly instead. It should log that generating the file on the server failed and leave no part files behind in the temp directory.

Right now `EnviaArquivoWS` sends every part over one connection, and the test `PartesEmOrdemNumaSoConexaoEMergeComONomeDoLote` confirms this. It puts the Merge request's remote port into the same set as the part ports and expects only one port in total, so Merge currently goes out on the reused connection. If the transport replays a request after a reused connection is dropped, and it probably does, then Merge is at risk. Parts are plain uploads, but Merge tells the server to assemble `5120.zip` from `5120._1` to `5120._3`. Replaying it is not harmless.

I plan to keep the parts together on one connection and send Merge on a connection of its own, one the transport never sends twice. That is narrower than turning off replay for every request. It keeps the part uploads as they are and only touches the one call that must not be repeated. The existing test changes to match. The parts still share a single port, and that port must not be the one Merge used. The check that exactly one Merge request is recorded stays as it is.

For the failure case I need a server in the tests that accepts a request and then closes the connection without replying. It must also count how many requests arrive for each operation. I'm adding it as a helper header. The new test sends a 25000-byte payload that splits into three parts. It points `Config.SendFile` and `Config.EndFile` at that server and drops only Merge. It then checks that `EnviaArquivoWS` returns false, that exactly three Upload requests and exactly one Merge request arrive, that the "Falha Gerando arquivo no Servidor " trace is written, and that `DirTemp` ends up empty. Checking the empty temp directory confirms that the error path still cleans up the parts.